The header import now goes through the C compiler, but its warning box still frames every finding as the old scanner's: an intro line saying definitions were cut short where the scanner stopped, and a cap on how many lines show. The compiler's errors, which give their own file and line, and the closing line that says what became of the import should appear exactly as given, with no intro and nothing cut off. Scanner reports should stay as they are.

Today showHeaderImportReport starts from the HeaderImportReportIntro text and adds one line per problem from describeHeaderProblem. It stops at MaxLines and then adds a HeaderProblemsLeftOut count. That suits the scanner, whose problems are per-definition cuts. The compiler's findings are different. describeHeaderProblem now returns them as whole lines: the diagnostic with its file and line, a "more diagnostics" count, and a final line such as HeaderCompilerRejected or HeaderCompilerKeptPartial. They arrive already limited, so the intro would be wrong and MaxLines could drop the closing status line.

My plan is to treat the report as compiler-made when any problem's reason is at or past HeaderImportProblem::CompilerDiagnostic. This depends on the compiler reasons coming last in the enum, which I still need to check. It is probably also why ScannerFallback counts: that says the scanner stood in. In that case there is no intro, the limit is the full problem count so the left-out line never shows, and lines are joined with newlines and no leading one. The scanner path keeps its intro and MaxLines. The UI test should pin the rejected-header box to exactly the path, ":4: unknown type name 'gadget_t'", a newline and the rejected text.